After files are moved or renamed through the results list, the query result rows still show the old path and filename. The rows go stale and no longer match what is on disk. The list should pick up each file's new location and name without a full re-query.

QueryList keeps its rows in m_rows. Today the only ways to change them are append and clear, and the signals only cover reset and append. Nothing updates a row in place. Now that the file commands get installed on the Duplicates list, the Catalogue will emit filesRelocated. I want QueryList to take that vector of FileRelocation and rewrite the Path and Filename of every row it affects. I could clear and re-run the query instead, but that would lose the user's place in the list and cost a full reload. Patching the rows in place is cheaper.

I'll match rows by their full path, joining the row's Path and Filename. I'll build a lookup from the moves first so the whole update is one pass over m_rows rather than a nested loop. After that I need to tell the view. A new rowsChanged(first, last) signal will cover the span of rows that changed, or several spans, so the view can repaint them. If no row matches, nothing is emitted. A test should cover three cases: a rename in the same folder, a move to another folder, and a path that appears in no row, which must leave the list untouched. Case sensitivity in the match probably needs a look too.